Lesson text in the panel is printed by several separate routes. The quick Arial printer, the lesson runner's statement printer, and the tutor's coloured panel markup each pass their own fixed arguments to the markup printer. They already differ: one route lets the caller set the colour, the others are locked to white. Small string helpers are also copied into more than one text file. I want one way to print lesson statements, concept paragraphs and worked-solution lines, with colour, row, margin, size and line height all settable, so every lesson prints them alike and the duplicate helpers go away.

At the moment the markup control file has its own `replaceAll` and `shownText` helpers. The fraction printer has near-identical copies named `replaceAll` and `hardBlanksShown`. Both replace every occurrence of one substring with another, and both turn `kHardBlank` back into a space before printing. `ArialPrint` calls `PrintMarkupInControl` on the lesson panel with hard-wired values: no right margin, line height 25, white, Arial bold. The lesson runner's `PrintStatement` also calls `PrintMarkupInControl`. It takes row, right margin, font size and line height from a `StatementStyle`, but its colour is fixed at white. The tutor's `PanelMarkup` action makes a third direct call, with margin 0, line height 25 and its own colour and size.

Three spellings of one operation is the problem. Each keeps its own idea of the defaults, so a fix to one does not reach the others. A test also has to know which route a lesson uses. The duplicated helpers are the same kind of drift at a smaller scale. The markuptext header the fraction file now includes probably provides shared `ReplaceAll` and `HardBlanksShown`, though I still need to check that it is included where the markup control file sees them.

I could grow `ArialPrint` with more parameters, but a positional list of five numbers is what made the calls hard to read in the first place. I would rather move `StatementStyle` and `PrintStatement` out of the lesson header into the markup control header and give the style a `colour` member defaulting to white. The body moves to where the other panel printers live. `ArialPrint` becomes a one-liner forwarding `{.fontSize = fontSize}`, and the tutor's `PanelMarkup` forwards `{.fontSize = a.size, .colour = a.colour}`. The lesson header includes the markup control header, so every lesson keeps seeing `PrintStatement`. The new body draws on `Surfaces().pnlLesson` where the old one used `LessonWindow().pnlLesson`. I need to confirm these name the same panel. `wbArialPrint` stays as it is, since it targets the wiper box in black.

Here are the edge cases. The style's default `rightMargin` is 32, but `ArialPrint` and `PanelMarkup` passed 0 before. Forwarding through the default style changes the margin they give to `PrintMarkupInControl`. For the lesson panel, `WordWrapInControl` already turns a margin of 0 or less into 32 (or 16 per column when negative). That suggests the markup path probably treats them alike, but I should check that `PrintMarkupInControl` does not wrap differently at 32 than at 0. The `row` default of 0 means "print from the current position", which matches the old `ArialPrint`. The old `Locate` only happened when row is above 0, and that condition stays.

Callers that included the lesson header only for `StatementStyle` still compile through the new include. Anything that set the old four fields by designated initialiser keeps working, because `colour` is added last. In the fraction file the local copies go, and its calls switch to `ReplaceAll` and `HardBlanksShown`. The duplicates in the markup control file go the same way.

The tests should move from `ArialPrint(..., 18)` to `PrintStatement` with the default style, and keep checking the same things. A `\kblack\` run comes out black and the rest of the line white, and capital codes behave the same. `~` becomes a quote and `\215\` becomes character 215 when printed from `{.row = 2, .fontSize = 16}` on a single line. A trailing blank leaves `gCurX` at 16 plus the text's width. Raised `^` text still works. A case with a non-white `colour` would pin the new field, which the tutor path depends on.